Every function that returns a confirmation question builds it the same way by hand: it creates an empty outcome, fills its question field, then returns it. Two files also carry their own private copies of a helper that does this. The goal is one shared way to state "ask this question" so these functions are short and consistent. This file also includes several headers it no longer uses, and those should be dropped.

Right now OfferEvacueesOnAllBuildings builds its confirmation by hand. It declares a common::Outcome, assigns a common::Question to its Ask field with the text, the title "確認", OkCancel buttons and the Question icon, and returns it. The same pattern appears in the save, creation, block-link and cell-edit code. The outline editor and the start screen each define their own file-local Asking, with slightly different parameters. I am moving a single Asking into common that takes text, title, buttons and icon and returns the outcome, and I am calling it from every site. That gives one spelling of the question and stops the private copies from drifting apart. I am not keeping the local helpers, because one of them hard-codes OkCancel and the other defaults the icon, which is exactly the inconsistency I want to remove.

In this file the call becomes a direct return with the same arguments. The question text, the title, the buttons and the icon all stay the same. The conditional callers can return {} when nothing needs to be asked. I also need to check which includes this file still uses. The hit-test, file-set, set-rules and staged-files headers look like they belong only to the save code, so I am dropping them here. A test should confirm that the deleteAll branch still selects the right question text and that Ask carries the OkCancel buttons and the Question icon.